Two programs can run the same MIDlet suite at the same time, and each one writes that suite's record stores. Each trusts its own view of the files and of the quota, so changes that one program has acknowledged can be lost when the other writes. Only one program at a time should use a suite's record stores. A second program should be refused with a clear error ("another program is using its record stores") and should acknowledge nothing. The first program must keep every change it acknowledged, even if it is killed. Once it has ended, a later run should be able to use the stores again.

The crash tests already spawn a game that writes numbered ops and prints each one it acknowledges. They kill it at random points and then run a check pass that reports the state, a bystander record and the store size. None of them starts a second writer on the same storage, which is exactly the case that loses acknowledged data. Runtime support is coming in the record-file layer. There, `holdStores` takes a lock on a `.lock` file beside the suite's first record file and holds it from the run's first use of the stores until `releaseStores`. Once the stores are held, it recomputes the quota from the files on disk. I need a crash test that pins this behaviour from outside the process.

I hold the lock for the whole run rather than per open or per commit. Two writers interleaving at commit boundaries would still each cache the quota and the file layout, so a finer lock would not stop them losing each other's acknowledged changes. The test spawns the first writer with its stdout on a pipe and its stderr sent to /dev/null. It polls, up to 20000 ms per wait, until at least one op has been acknowledged. Only then is the first writer certain to hold the stores. Starting the second writer earlier would race. The second run uses the arguments "write 0 40". If it were let in, it would print ops, so I expect a nonzero status, empty stdout and the refusal message on stderr.

Next I kill the first writer with SIGKILL, reap it, and drain whatever acknowledgements are left in the pipe. The drain loop stops when a read makes no progress and no full line is pending, so a half-written line cannot hang it. The check run must report a state equal to `last` or `last + 1`. The op in flight at the kill may already be durable without having been printed. The bystander must still read "untouched", and the reported size must equal the sum of the `.rs1` and `.rs2` file sizes.

Finally, a third run continues from the checked state for three ops and must print the next three numbers. That shows the lock does not outlive a killed holder. It probably depends on the OS dropping the lock when the process dies, which the killed-writer case exercises directly. The record-file tests also change, because opens are being narrowed to record-store files: another suite's stores can be read and written but not created.